When a stereo run keeps the picture it read, a large output still costs another picture-sized bitmap, even when the picture's own memory could simply become the output. For big pictures, over a megabyte, that roughly doubles peak memory. I want such runs to reuse the picture where that is possible. The written file must stay byte for byte the same as today for anaglyph and LC-shutter output, with or without smoothing, and for either eye on top. That has to hold whether the picture is larger than the depth map, smaller, or the same size, and for odd widths whose rows carry padding.

Today the large-picture test saves a single 720×530 picture next to a 700×520 depth map. It checks that output made over finished steps matches the expected file for every mix of kept or not, radius 0 or 3, anaglyph or LC shutter, and view on top or not. Its comment explains that the view takes the depth map's pages and the composition is written over the view. Because the common area's top row is 519, which is odd, it can pass `viewOnTop` straight to `MakeExpected`. That only works for that one shape.

I am adding a path for runs with `readPictureOnce`. Before the picture is read, a smoothed depth map is reduced to its blue plane. The composition then goes straight onto the picture's own bitmap when the picture equals the common area, and onto a new bitmap otherwise. The interlace parity now comes from a shared `ViewRowParity`, so the existing compose step and the new one agree on it. Reusing the picture is better than keeping the view-over-depth route for these runs. That route needs the depth map's full pages alive alongside the picture, and the picture is the larger buffer we already hold.

Writing into the picture in place brings two hazards the current test cannot catch. First, when the picture is exactly the common area, its rows' padding bytes hold whatever was read. The output must still have zeroed padding, or the written bytes will differ. Second, the parity depends on the common height. A picture shorter than the depth map moves the top row, so whether the view sits on the even or odd rows flips. For LC shutter, the rows that are not view rows must come from the picture, and they need no copy when the output is the picture itself.

So the test has to cover four sizes. At 720×530 the picture is larger in both dimensions. At 700×520 it equals the depth map, which is the in-place case. At 690×521 it is narrower and taller, with padding. At 699×519 it is narrower and shorter, with an odd width, and its common top row of 518 is even. For each picture I fill every row's padding with 0xA5 before saving. For the in-place cases, that garbage should reach the output unless it is explicitly cleared. I compute the top row as the smaller of the height and 520, minus one, and tell `MakeExpected` the view is on top when `viewOnTop` equals whether that row is odd. This keeps the old behaviour for the first three sizes and flips it for the last.

The failure message should name the size as well as the radius, kept and on-top flags, so a mismatch points at the shape that broke it. I also need `<algorithm>` for `std::min` and `std::fill`. The anaglyph row composers move into a shared declaration so that the new path can reuse them. Their in-place contract stays the same: every pixel's bytes are read before any is written.